Column headings measured in the zone-names dialog and in the place tables come from two different width calculations. One of them ignores the bold drawing of highlighted sections and the style's own header sizing, so headings can get cut off. Columns should be sized the same way everywhere and wide enough for their full heading as the header actually draws it.

Today PlaceControls::headingWidth builds a QStyleOptionHeader with a bold font and asks the style for CT_HeaderSection. It adds a sort arrow when sorting is enabled or the indicator is shown. TextFit::headingWidth does its own sum instead: font advance, twice PM_HeaderMargin, and mark size plus margin when the sort indicator is shown. It respects a FontRole override but never uses bold. TZName sizes its extra columns through the PlaceControls version. So the two helpers can disagree, and the TextFit one can come out short when the header draws selected sections bold. I am keeping one measure, in TextFit, since it takes a QHeaderView and already handles FontRole and orientation. I am moving the style-based sizing there and making bold depend on highlightSections() rather than always applying it. The PlaceControls version goes away. TZName and setColumnWidths then call TextFit::headingWidth with the table's horizontalHeader().

One behaviour shifts: the sort arrow room now follows only isSortIndicatorShown(), not sorting being enabled on the view, and that still needs a check against each caller. The zero-for-no-heading contract has to hold. A test should pin down that a highlighting header measures its heading at least as wide as its bold text, plus room when the sort indicator is shown.